The yes/no confirmation dialog remembers focus and default button between showings. After "Ja" was pressed once, a later "Protokoll löschen?" or overwrite question can open with "Ja" focused, so a habitual Enter clears the protocol or overwrites a finish time. Every question should open with the safe answer focused.

Today TFDlgYesNo keeps state across showings. The button click handlers record the pressed button in m_activeControl. MakeYesDefault sets OKBtn as the default button and leaves it set, so the overwrite question in ProtocolEditing::StNrEnter leaves "Ja" as default for every later question. MakeNoActive is what the clearing question in sbClsClick calls to get "Nein" focused. showEvent then focuses the default button if there is one, or else the remembered control. That is why a reflexive Enter can confirm a destructive action.

I want the dialog to have no history. In showEvent I make CancelBtn the default, clear OKBtn's default and focus CancelBtn. I could patch the callers to reset the state before each Ask, but each new caller would have to remember to do it. So I drop both helpers, m_activeControl and the recording lambdas, and remove the two call sites. Esc still rejects with 0, which counts as no. A test should show the dialog after a "Ja" answer and check that CancelBtn is focused and is the default.